The per-block "unchanged since last frame" check runs for every 3×3 block of every frame, and it currently compares each row through a library comparison call. That is costly in this hot path. The check should give exactly the same answers and still refresh the stored copy on a change, but without per-row calls.

Right now `block_unchanged` walks the three rows of a block and ANDs together `std::memcmp(..., 12) == 0` for each. Twelve bytes covers three pixels, so a `Pixel` is probably 4 bytes. The compiler tends to leave `memcmp` as a real call, or at least not fold three of them into straight-line code. That happens even with `always_inline` on the function and the `LANE_CLONES` variants around it. I only need equality, not ordering. So I can load each row as one 8-byte word and one 4-byte word from both buffers, XOR them, and OR every difference into a single accumulator. The block is unchanged exactly when the accumulator is zero.

I use `std::memcpy` into locals for the loads. That avoids alignment and strict-aliasing trouble, because the rows start at arbitrary pixel offsets. The copy-back step when the block differs stays the same. A test should pin down three things. Identical blocks return true and leave `previous` untouched. A single differing byte returns false and updates `previous`, whether it lands in the first 8 bytes of a row or in the third pixel, and whatever row it is in. Bytes outside the 3×3 block never affect the result.